Right after START or a board restart, the STA/LTA trigger fires on plain background noise. This happens because the short average fills faster than the long one, so their ratio starts high. The STA/LTA method should start no event until the LTA has seen a full LTA length of signal. The trigger window should show how long remains.

ResetDetector, the start/restart block, sets the lengths from the channel's nominal rate and a 5 s DC warm-up. Both averages restart from where they were, which is zero at the first START. The STA grows at its own faster speed, so for the first LTA length the ratio sits near the ratio of the two lengths. With a 1 s STA and a 30 s LTA that easily passes a start ratio of 3 on noise. I'll add a per-channel lta_warmup count to ChannelDetector. ResetDetector sets it to one LTA length of samples, and it counts down per sample in statistics. The decision step then blocks only STA/LTA starts while it is positive. I won't freeze or pre-seed the averages, because seeding has no settled value to start from. Amplitude, manual and scheduled starts must not wait.

Tests should pin these cases. One sample short of the LTA length must start nothing, and the full length must start. A restart after a settled LTA begins a fresh warm-up. The other modes start during the warm-up. Noise from rest starts nothing, while a quake does. Existing detector tests need lta_warmup cleared after the reset. The trigger window shows the remaining seconds, or "over" once it is done.